Several source files, including the save-latency measuring program, have lines longer than the project's column limit, so they do not match what the code formatter produces. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines, and real edits are hard to review. The wanted outcome is that these files read as the formatter would write them, with long calls, loops and if/else bodies wrapped. Nothing about what the program does, prints or returns may change. The same cleanup is wanted in the plug-in's settings code and its tests.

The save-latency program builds a large shared ini file, loads the plug-in DLL, redirects its per-user folder and times how long the window answers while a save rewrites that file. It then waits for the DLL to unmap after quit and prints a block of measurements. All of that works. The problem is only layout. A few statements run past the column limit. These are the snprintf that writes each setting line, the range-for over slider_settings with its body on the same line, the fprintf for the load or redirect failure, and the final multi-line printf. The loop that waits for unmapping also crams an if and an else with their bodies onto two short lines, which the formatter would split differently. The other files have the same kind of overlong lines, in the settings writer thread, the destruction-time save loop, apply_stored_settings and the test helpers.

I want each file to look exactly as the formatter emits it. The fix is to run the formatter, or to wrap the lines the way it would, rather than pick my own breaks. If I hand-tune the wrapping, the next formatter run rewrites it again and the noise returns. So the snprintf continues its argument list on an aligned line. The for body moves to its own indented line. The if/else in the polling loop gets each branch on its own line. The long printf puts its format literal on a new line after the opening parenthesis, with the argument list continued below.

This has to stay a pure layout change. I have to keep every string literal byte for byte, because the output keys such as shared_file_mib, save_longest_answer_ms and last_save_written are probably parsed by whatever reads this tool's output. The same goes for the \r\n endings in the generated ini text and the "save_latency: %s: cannot load or redirect" message. Splitting the format string of the final printf across adjacent literals is fine as long as the concatenation is unchanged. The polling loop's condition, its bound of 6000 iterations, the 10 ms pump and the return expression stay as they are.

No new test is needed, since behaviour does not move. What should pin it down is that the formatter check reports these files clean. The existing shared-file cases, such as the 8 MiB quit-during-save case, should still pass unchanged. The tool's printed output should also be identical for the same run.